Pressing Esc in one of our windows does nothing today, even when the window has a Cancel button. Users expect Esc to act like clicking Cancel, the way standard dialogs behave. A window should be able to name its Cancel button so Esc presses it. A window that names none should take no button press from Esc.

Form is a QWidget that handles focus navigation and border state. It has no keyPressEvent override, so an unhandled Esc goes to QWidget's default handling and no button is clicked. A QDialog would map Esc to reject(), but Form is not a dialog, and I don't want to change its base class just for that. I'll let a window register its cancel button with setCancelButton. Form then overrides keyPressEvent: Esc reaches the window only when the focused control ignores it, so a combo box or an editor that uses Esc still gets it first.

I'll store the button in a QPointer so a deleted button reads as null and never dangles. The button must be visible and enabled before it is clicked. Otherwise the event goes to QWidget::keyPressEvent as before. Windows that want this need to call setCancelButton. A test should pin down that Esc clicks an enabled, visible cancel button, and that it does nothing when the button is hidden, disabled, deleted or unset.